The fuzz harness for the benchmark parameters report skips any command line whose printed products would overflow signed 64-bit arithmetic. It does this because the report computes them in signed arithmetic. With the report now expected to handle such values, the fuzzer should exercise every parsed command line, with no skip and no environment override. Overflowing inputs should then surface as real failures.

Right now the fuzz entry point parses the options, checks that the debug level lies between 0 and 4, and then calls report_overflows before print_bench_parameters. That helper multiplies max_num_processes by num_bytes and then by num_dsets. For 2D runs it also forms num_bytes squared times processes, and the square of the side times num_dsets, all with __builtin_mul_overflow. It returns early if any product overflows, unless FUZZ_TESSEL_REPORT_ALL is set. The comment says this workaround lasts only until the report stops computing in signed 64-bit arithmetic, and points to a regression test for that. The report fix is probably going in alongside this, so the workaround has to go.

I'm deleting the helper and the early return outright. The alternative is to keep it behind the env var with the default flipped, but that would leave dead code and an inverted knob nobody needs. The getenv call goes with it, so the cstdlib include may now be unused and needs checking. The regression test should pin down that extreme num_bytes, process counts and dataset counts, in both 1D and 2D, print without overflow.